The layer-event tests have drifted. They define their own lParam bit constants for Alt, repeat and release even though Win32 already names these flags. Several behaviours are also checked twice or in the wrong place. Virtual-key codes and scan codes are tested separately for overlapping keys. Minimise and close are split from the other window events. Drawing while minimised, a program-level Alt+F4 exit and message ordering are tested here rather than with the shell and program tests. I want each behaviour checked once, where it belongs, in Win32's own terms, with no loss of coverage.

This file tests how the platform layer turns window-system events into Win32 messages. Today it defines kAltBit, kRepeatBit and kReleaseBit as shifts of LPARAM(1) by 29, 30 and 31, and masks the whole lParam with them. Windows already names these flags in the high word of a key message's lParam: KF_ALTDOWN, KF_REPEAT and KF_UP. I'll have seen() keep HIWORD(m.lParam) & kKeyFlags, with kKeyFlags built from those three. The expectations then read exactly like the Win32 documentation. The comment on Seen needs updating to say the flags come from the high word. The local `up` value in the Alt test becomes KF_REPEAT | KF_UP.

The scan-code test currently shifts lParam right by 16 and masks with 0x1FF, using its own kExtended of 0x100. KF_EXTENDED is that same bit in the high word, so HIWORD(lParam) & (0xFF | KF_EXTENDED) selects the same nine bits. The separate virtual-key test covers many of the same keys, so I'll merge the two. Each row becomes position, character, virtual-key code and scan code, and the comparison is on pairs of wParam and scan. This adds a few checks that weren't there before: Digit8 typed as '*' gets its scan code checked, and Left Alt, Right Ctrl and Up get their virtual-key codes (18, 17, 38) checked. All rows are presses, so every taken message should be a key-down or, for Left Alt and F10, a system key-down. The order of the pairs must match the push order.

The window-event tests split size change, restore and maximise from minimise and close for no good reason. One test can push all five events and expect three size messages with the client size, then SIZE_MINIMIZED with a zero lParam, then WM_CLOSE. The check that clientSize() is MAKELPARAM(64, 48) stays in it.

Three tests here really belong to other layers. The one about drawing nothing while minimised is a shell behaviour. The shell's minimise test is being changed to drive real minimise and restore window events, with SDL_SetWindowSize to 80 by 60 in between. It keeps the check that SwapBuffers comes after WaitMessage, and adds the count of waits. So I can drop the copy here. The Alt+F4 program test moves into the program tests, next to the close button, looped over both ways of closing. Those checks are on status zero, a single frame, DestroyWindow before UnregisterClassA, and only one window created. The "DefWindowProcA 274" log check does not go with it. The shell's system-command test probably carries the SC_CLOSE path now, but that still needs a look so coverage isn't lost.

The test that a posted message overtakes an already queued key uses kModeSwitchMessage directly. The F1 test already depends on the same ordering: a key typed right after F1 must not act on the ending window, and mirrorsOff stays 0. I'll remove the direct test and say in a comment on the F1 test that F1's posted switch overtakes a queued key, as Win32's posted messages do.

The snapshot test uses ScopedTempDir. The support helper is probably renamed to ScratchFolder alongside this, and I should confirm that before building. After this, the file's key tests pin down message type, virtual-key code, scan code with the extended bit, and the Alt, repeat and release flags. The window tests pin down the full order of size and close messages.